The whole-game benchmark always plays with a frame step of 0.02 s and a day step of 0.01 s, both fixed in the source. Timing the game at any other frame step means editing and rebuilding the benchmark. I want to be able to name the frame step on the command line as an optional fourth argument, after runs, level and seed. The day step should follow at half of it, so one day still passes per frame. When the argument is absent or not a positive number, the benchmark should behave exactly as it does today. The printed header should report the steps actually used.

Right now the benchmark keeps the frame step and the day step as two string constants, "0.02" and "0.01". Each goes straight where it is needed. The frame step is passed to FISCORA_FIXED_DT through setenv and printed in the header. The day step is spliced by `install` into the copied date.xml, where a regex rewrites the `<steptime sec="...">` attribute. Because both are literal strings, nothing ties them together: the rule that the day step is half the frame step lives only in a comment. Letting the user pick a frame step means the day step has to be worked out from it.

I'll turn the default into a number, 0.02, and read an optional fourth argument with atof. The same pattern as the other arguments fits: use it only if argc > 4 and the value parses as greater than zero, otherwise fall back to the default. This rejects zero, negatives and non-numeric text, which would otherwise make a frame step the game can't use. Atof returns 0 for garbage, so the single positivity test covers both cases.

The step then needs turning back into text twice: once as itself and once halved. I'll add a small helper that formats a double with %g into a fixed buffer. %g gives "0.02" and "0.01" for the default, so the environment variable, the date.xml attribute and the printed header keep their current text. It also avoids trailing zeros from %f. The cost is %g's six significant digits, which is fine for a time step. Keeping one double as the source of truth, rather than taking both steps as strings from the user, means the half relation cannot drift.

`install` now needs the day step passed in instead of reading a global, so it gets a string parameter. The regex replacement builds its string from that parameter, and the call in main passes `dayStep`. The setenv for FISCORA_FIXED_DT and the header printf switch to the formatted strings. The usage comment at the top gains "[frame step]". The comment on the constant should say it is the default unless a step is named, with the day step still half. Nothing else in the flow changes: the regex itself, the copying of the game and content, the time limit and the run loop stay as they are.

To check it, run with no fourth argument and confirm the header still reads frame step 0.02 s and day step 0.01 s, and that the copied date.xml holds 0.01. Then pass something like 0.05 and confirm 0.05 and 0.025 appear in both the header and the file, with FISCORA_FIXED_DT set to match. Finally pass 0, a negative number and a word, and confirm each falls back to the defaults. If scripts anywhere else call this benchmark, they probably need no change, since the argument is optional, but that still needs a look.